The test helper that synthesizes LTC audio repeats the same block of code in two places. The forward generator and the reversed generator each build an SMPTE timecode by hand from a start time and load it into the encoder. Any change to how the starting timecode is set, such as the timezone string or field conversion, has to be made twice and can drift. One shared way to seed the encoder is wanted, with the generated audio unchanged.

Right now AppendLtc and AppendReversedLtc each create an LTCEncoder and then do the same four steps. They zero an SMPTETimecode, copy "+0000" into its timezone, cast the start's Hours, Minutes, Seconds and Frames to unsigned char, and call ltc_encoder_set_timecode. The only real differences between the two generators are how the encoder is created and whether frames are encoded forward or reversed. The copied timecode setup is just duplication, and it would be easy to fix one copy and forget the other.

I'll pull that block into a static member of TLtcSignal that takes the encoder and the start TTimecode and sets the encoder's first frame. It is static because it needs no signal state, only the encoder and the value. I thought about going further and sharing the whole encoder creation path. But the forward version scales the sample rate by speed and chooses fps and standard, while the reversed one hardcodes 25 fps and LTC_TV_625_50. Merging creation would tangle those parameters together for little gain. The timecode seeding is the part that is truly identical.

The behaviour must stay the same. The same fields are written, with the same casts and timezone, and at the same point, right after the encoder is created and before the first encode call. The existing tests that decode the forward and reversed signals should keep passing unchanged. They pin the starting timecode and the frame sequence in both directions, so no new test is needed.